The unit/division picture button is built separately in two detail forms, and the copies have drifted. In the records detail tab it is visible from the start and can take keyboard focus; in the assignment details it is hidden and unfocusable. Both should behave the same.

Right now DetailFields::buildUserTab and DetailTabs::buildUserTab each create PicUnitDivision themselves, with the same object name, icon, tooltip and auto-raise. Only the DetailFields copy also sets Qt::NoFocus and hides the button. So in DetailTabs the picture shows up before the window offers it, and tabbing can land on it. That is plain copy drift. I could patch the missing two calls into DetailTabs, but the next edit would drift again. I would rather have one builder. It belongs with frmUnitDivision, since the picture is the way into that window. It will be a free function, makeUnitPicture(parent), declared in that header with a forward-declared QToolButton. Both callers then include frmUnitDivision.h and no longer need ProductArt.h.

The builder returns the button hidden, so I have to check that DetailTabs actually shows PicUnitDivision somewhere when the unit list applies. Otherwise the picture would silently vanish there. A test should build the button through each form and check the object name, tooltip, icon name, auto-raise, NoFocus, the hidden state and the parent.